When the SQL driver is missing, the logbook error message picks Postgres or SQLite wording by comparing the driver name with the literal "QPSQL". Any other name for a Postgres driver gets the SQLite advice. The message should name the right engine for whatever Postgres driver is missing.

Right now the NoDriver case of LogbookErrorText checks whether error.detail equals QLatin1String("QPSQL") and chooses t.noDriverPostgres or t.noDriverSqlite from that. Only one exact driver name counts as Postgres, so the test depends on how the driver happens to be spelled. The mapping from driver name to engine probably already lives in the logbook's SQL layer, and this check keeps a second copy of it. I plan to include logbook/internal/logbook_sql.h and ask DialectOfDriver(error.detail) for its engine, then compare that with SqlEngine::Postgres. The error text then follows the same mapping that the connection code uses.

One thing to check: how does DialectOfDriver treat an unknown or empty name? I expect it to fall back to SQLite, and the message should fall back the same way. I also want a comment saying that detail holds the missing driver's name. A test should assert that "QPSQL" still gets the Postgres text and that the SQLite driver name gets the SQLite text.